The WAV file source and the simulated receiver both pace their audio with a real timer and a real monotonic clock. Their tests therefore have to spin the event loop for real seconds and can only check loose ranges, such as "between 7000 and 9000 samples". Tests should be able to drive the pacing themselves, so they run fast and can check exact sample counts. Normal use should keep pacing by real time as it does now.

Right now WavFileSource owns a QTimer with a kTickMs interval and Qt::PreciseTimer, plus a QElapsedTimer. Each tick works out the samples due from nsecsElapsed, delivers the part not yet sent, and limits any catch-up to 16000 samples. SimulatedReceiver does the same thing with its own timer, its own kTickMs and kMaxCatchUpSamples. The tick logic itself is sound. The problem is that time comes from a wall clock nobody can control, so a test has to call spin(1000) and accept an approximate count. I want to put the timing behind a Pacer interface that both sources share. The constructor takes an optional std::unique_ptr<Pacer>, and when none is given it falls back to makeTimerPacer(), so production keeps the same behaviour. The pacer's start takes the tick interval and a callback, stop ends it, and elapsedMs replaces nsecsElapsed.

The tick interval and catch-up limit probably move somewhere shared (kPacedTickMs, kMaxCatchUpSamples), so the local constants go away. The pacer argument goes before parent, and any caller that passes parent by position will need to be checked. Millisecond resolution is enough, because each tick computes due from the total elapsed time rather than adding up per-tick amounts, so rounding does not accumulate. The tests should use a stepped pacer and check that one second gives exactly 8000 samples, that nothing more arrives after stop(), and that the non-looping case stops at 1600 samples with "end of file".